The player's own file tests repeat what the file loader tests already cover: opening a file at the offset a catalogue gives, and staying empty when no stream is found. I want that coverage to live in one place, the file loader tests. Those tests must still show that a player left empty stays inert: it decodes nothing, refuses to rewind and reports no current frame. Overlapping cases should be trimmed so each behaviour is tested once and failures point to one spot.

Today the table in UnknownKindsImagesWithoutVideosAndDismissedChoicesLeaveThePlayerEmpty mixes three kinds of cases. There are unknown file kinds, images that hold no video (a code-only TRD, an SCL with no files, empty TRD and SCL buffers) and dismissed or out-of-range choices in a two-video TRD. For each case it checks, besides the messages shown, that the state is empty, FileBuffer is empty, the header copy still reads "PLAYING ", and DecodeFrame(true) returns 0. The older PlayerFile.NoStreamLeavesThePlayerEmpty test also checked that Rewind returns 0 and CurrentFrame is 0xFFFF. Since I am dropping that test, those two checks have to move into the loader loop, or they are lost.

The images-without-video cases belong in the test further down the file, so I keep only the empty SCL here as a representative and note that the rest come below. That removes the codeOnly builder from this test. I still need to confirm that the later test actually covers the code-only and zero-length images. The dismissed choice (-1) and the out-of-range rows (2 and 1000) stay here, because they are the choice paths.

The new checks apply to every row, including the unknown kinds. Those return 0 with no messages, so the player must report no frame there too. Elsewhere, the refusal loop in the stream-start tests gains the same Rewind check. The seek random walk reuses one player across both streams, which covers what KeptStateDoesNotOutliveItsStream tested, so that test can go.